Server dates only follow the server clock's offset once the exam provider has been built. Anything that converts a server date before an exam screen opens falls back to the device's offset. Dates should use the server's offset from the start, no matter which screen the app opens first.

Today the examProviderProvider factory watches serverClockProvider and then calls DateHelper::setOffsetSource. It passes a lambda that returns the clock's offsetSeconds, or DateHelper::deviceOffset when the QPointer has gone null. That wiring is a side effect of building the exam provider. Until it is built, DateHelper::toLocalTime uses the device offset. I want to drop that hookup and the DateHelper include from this factory. The ServerClock is still watched here because the status rules read it. The comment should then only say that.

The offset source has to be installed where the server clock itself is created, probably in the clock providers or at startup. That needs a look. It must still handle the clock going away, as the current QPointer fallback does.

A test should pin two things:
- toLocalTime of a date equals that date plus serverClock->offsetSeconds().
- After a fetch answering offset -210, 08:00 UTC reads as 11:30, while the container never created examProviderProvider.